The small widget-building helpers these settings windows use live in a header inside the subjects module. They create a widget with a given object name and optional text and parent, convert twips to a rect, and find the chosen tree node. Nothing about them is specific to subjects, yet any window elsewhere that wants them has to reach into that module. Please move them to the shared shell layer so every module can use them without depending on subjects. The category settings window and its sibling subject windows must build and behave exactly as before.

Today the category settings window (frm会计科目类别设置) pulls in "subjects/window_support.h" and calls `named<T>(...)` without qualification. It uses it for every child it creates: Check1, MSFlexGrid1, Text1, Command2, Picture1, Label1, Image1, MSFlexGrid2 and Command1. Each call gives the widget its object name, sometimes a caption, and a parent, which is either the window itself or Picture1. The sibling windows follow the same pattern: the subject settings, conversion and browse windows. Between them they also use `twipsRect` for fixed placement and `chosenNode` to read the current tree selection.

The need is about where these helpers sit, not how they behave. They belong with the other shell facilities these windows already include, such as "shell/status_panels.h" and "shell/window_host.h". The windows already derive from shell classes like shell::SettingsF…, so a shell header is the natural home. I'll put them in "shell/window_kit.h" inside the `shell` namespace. Each subject window then includes that header in place of the subjects one.

I'm choosing to write `shell::named`, `shell::twipsRect` and `shell::chosenNode` at each call site. A using-declaration at the top of each file is the alternative, and it would keep the bodies untouched. But these calls are spread across constructors in several files, and an explicit prefix makes it obvious at a glance that the helper is shared rather than a member of the form. Writing it out also matters for another reason. `named` is called with explicit template arguments and arguments like QString, QWidget* and QFrame*, none of which live in `shell`. So argument-dependent lookup won't find it, and an unqualified call only compiles if the enclosing scope already sees the shell namespace. I'm not relying on that.

There are edge cases to check. If the old subjects header still declares the same helpers and any file ends up including both, calls may become ambiguous or redefinitions may clash. So I need to confirm whether window_support.h is deleted or reduced, and that nothing else still includes it. Any other module that used these helpers through the subjects header needs the same switch, and I should search the project for it. The overloads must keep their exact shapes. That means the three-argument form with text (the QCheckBox and QLabel cases), the two-argument form with a parent, and, in the conversion window, the form with no parent that is later reparented by `place`. Non-template helpers in a header must also be inline so multiple translation units don't collide at link time.

Nothing in this window's constructor otherwise changes. The grid setup stays the same: the format strings, column widths and trimmed headers. So does Text1's styling, Image1's event filter and Picture1's palette. Only the include line and the namespace prefix differ. The build system may need the new header listed if headers are enumerated explicitly, and that still needs a look.

For tests, what matters is that object names and parents survive the move. `findChild<QCheckBox*>("Check1")` on the window should return a checkbox captioned 显示已终止的类别. `findChild` for "MSFlexGrid2" should return a grid whose parent is Picture1, and Label1 should show 对应科目设置. On the browse window, selecting a node with the arrow keys should still fill the code and name boxes through `chosenNode`. On the conversion window, the fixed area size computed from `twipsRect(0, 0, 7110, 5250)` should be unchanged. A clean compile with no remaining include of the subjects helper header is the other thing to confirm.